The download tests don't prove that a failed download leaves the player's files alone. When a download arrives corrupt, we check that the old jar still reads the same, but not that no other file appeared next to it or stayed in the cache. When the connection drops, the test starts with no jar at all, so "no file at the target" says little. I want both failure cases to show that the game folder holds only the earlier file with its old contents, that the download cache is empty, and that a later run still succeeds.

Today `CorruptDownloadStopsTheBatchAndLeavesTheTarget` checks the error text, that `Target("f0.jar")` still reads "old jar", and that the queue still holds one entry. It never looks at what else sits in the game folder or in `settings.CacheDir + "download"`. A leftover under another name would pass unnoticed, for example a temporary name used while copying into place, or a cached copy of the corrupt bytes. `DroppedConnectionLeavesNothingInTheCacheAndTheNextRunSucceeds` does list the cache, but for the target it only asserts that `Target("f0.jar")` does not exist. That is a weak check. With no file there beforehand, it cannot tell "kept the old one" from "removed it", and it also misses stray files under other names.

I want to check whole folders rather than single paths, so I'll use `Listed` on both. In the corrupt case, the game folder should list exactly {"f0.jar"} and the cache download folder should list nothing. In the dropped-connection case, I'll first write "old jar" to the target, like the corrupt test does. Then after the failed run, the game folder should list exactly {"f0.jar"} and the file should still read "old jar". This replaces the `Exists` check, and the existing cache listing stays as it is. Comparing the whole folder listing covers any file name DoDownloads might invent, which checking names one by one cannot. With the old file in place, the rename makes sense: the case is now about leaving nothing new behind, not about an empty cache alone. The rest of the test stays the same: `ClearFaults`, then a second `DoDownloads` returning 1.

Some edge cases still need a look. I need to confirm what `Listed` returns for a cache download folder that was never created, since I expect an empty vector either way. I also need to confirm that `dir() + "game"` is where `Target` points. The dropped connection happens partway through a 200000-byte file, so partial bytes are the likely leftover; the listings should catch those wherever they land. If DoDownloads currently writes straight to the target, or leaves a partial file on a drop, these tests will fail, and the download code will need a fix. Which of these applies I should confirm by running the tests, not assume.

While I'm in the file, I'll rewrap the `StartMirror` call in `TheFailureFirstInQueueOrderIsReportedWhicheverEndsFirst` to match the formatter. Its behaviour stays the same. No new fixture helpers should be needed, since `Listed`, `test::WriteFile` and `test::ReadFile` are already used here.